Several behaviours of the table dataset layer need fixing. Assigning 0 to a blank number or false to an unknown ("?") logical, then posting, should write that value. A number beyond 64 bits in a wide whole-number field should raise the overflow error and leave the field unchanged. Blob streams on one dataset should each keep their own read position, and a second writer opened while one is writing should be refused. An index opened into slot 2 with slot 1 empty should still be kept up to date. Index commands should post a pending edit first, as a move does.

The engine already keeps blanks on a rewrite. A field that is blank on disk, or an "?" logical, stays as it is when its value is unchanged, and that is right for records another program wrote. The catch is that a blank number reads as 0, so a user who sets QTY to 0 gets the same value as the one read and nothing is written. The engine offers MarkFieldAssigned for this. The dataset's field setters probably never call it, so I need to wire SetAsInteger, SetAsBoolean and the other setters to mark the field. A record whose other field was renamed must still keep its blanks, and dbfread must show None for them. Comparing values in the dataset would be the wrong fix. An assignment is a user intent, not a difference in value.

On wide whole-number fields, the engine now reports code 205 for a number beyond 64 bits when the field is wide enough to show it, and keeps the old value. The dataset has to turn that report into EDatasetError with the "Floating point overflow" text, and leave the field as it was. I test 1e30, which must throw, and -1e19. For -1e19 I check only the message, and only if it throws, because the limit near the signed 64-bit edge is the engine's call and not the dataset's.

The blob streams are probably backed by a single open blob in the engine. The low-level API is OpenBlob, ReadBlobStream and CloseBlob, with one current blob. That means two TTzBlobStream objects on one dataset likely share a position and clobber each other. Each stream should keep its own offset and reposition before each read. Writing is different, because the engine can only hold one value being written. A second writer must be refused with code 1007 and must write nothing. The first writer's later text must still be appended, so ONE ends as "abcdefghijklm". The test interleaves reads from two streams on ONE and one on TWO, and asserts both the exact slices and that nothing was reported.

For indexes, slot 2 being used while slot 1 is empty is legal. The update path probably stops at the first empty slot, or assumes a controlling index exists. Appends, edits and a pack have to go through every occupied slot. With no controlling index, IsSequenced must also report record order. I want this covered through both SetIndexToLFN and SetIndexToCB, and I check the result by walking the .ndx files with Perl's XBase::Index. The expected record numbers after the pack are renumbered ones.

IndexOn, SetIndexTo and IndexOnCB currently act on the stored record, so a pending edit is missed and may be lost. They should post first, the same way a move posts. I check that with Peek on the raw record and with the walk of the index.

A callback whose keys vary in length must not quietly cut its longer keys. The index should be refused with code 266 and "must not vary in length", and no file should be created. That means a first pass over all keys before anything is written. Refusing only after a write would leave a half-built .ndx behind, so I assert that cut.ndx does not exist. Tests that need dbfread or XBase skip when those tools are missing.